The Windows screenshot tool only opens a scene and waits a few seconds before closing. It cannot show the diagram's context menu, and it cannot give us the files that the imposition panel's commands would produce, so there is nothing to inspect or compare. Under Wine, the virtual display's pointer also rests on the diagram, and a tool tip appears in every shot. I want the tool to take `--menu`, which opens the diagram's context menu once the window is up, and `--save DIR`, which writes the PNG, the SVG and the copied vector picture as an EMF into a Windows folder. I also want shots without the tool tip.

Right now `wmain` looks up a scene by name and reads an optional seconds count from the second argument, with a default of 5. It builds `MainWindow`, switches the tab strip, fills the scene's entries and clicks its button. It then places and shows the window, and a timer posts the quit message when the time runs out. That covers the panel as it first appears, but not the context menu or the files behind the diagram's commands. Every screenshot also risks a tool tip, because under Wine the pointer sits over the diagram.

I'll read the new options from index 3 onward, so seconds stays positional and has to be given before any flag. `--menu` sets a flag. `--save` takes the next argument only if one exists (`i + 1 < argc`), so a bare `--save` at the end is ignored rather than read past the array. Unknown arguments are skipped without comment. Because the wanted scene now needs the `korvane` and `korvane::win32` names throughout, I'll pull both namespaces in at file scope and drop the qualified spellings. That lets a small helper outside `wmain` use them too.

The saving should go through the same routines the panel uses, not a separate encoder. That way the files are exactly what a user would get. The helper loops over `writableTypes(documentTypes())` and calls `saveDocumentAs` with the main window's font face. It names each file after `document.fileStem` plus the type's extension. The EMF has no save type of its own: it is what a copy puts on the clipboard. So I'll render it the way the copy does, with `renderPicture` for the layout and then `renderMetafile`, and write it with `CopyEnhMetaFileW`. I have to delete both the copied handle and the original. A failed save prints one line to stderr and the loop carries on, so one bad format doesn't hide the others. The save runs after the scene's button is clicked and only when `panel(0)` actually has a document. A scene that shows no plan therefore writes nothing.

The menu has to open after the window is visible, or the screenshot catches nothing. I'll set a one-shot timer with id 1 at 500 ms, which posts `WM_CONTEXTMENU` to the `drawpic` control. The message carries the screen coordinates of the control's centre, as if the user had right-clicked there. A timer callback is a captureless lambda, so the diagram handle has to live in a file-scope variable, `g_diagram`. The timer is killed through the control's root window, which is the window it was set on. There is one more problem. While the popup is tracking, its own modal loop would hold on to the quit message, so the closing timer has to call `EndMenu` before `PostQuitMessage`.

For the tool tip, I won't touch the application's controls. I'll walk the thread's windows with `EnumThreadWindows` after showing the main window and send `TTM_ACTIVATE` FALSE to every window of class `TOOLTIPS_CLASSW`. This only works for tool tips that already exist at that point. If some control creates its tool tip lazily, it would slip through, and that still needs a look.

The usage line and the header comment have to describe both options, including that DIR is a Windows path. The screenshot script that drives this tool probably needs a matching change to pass the flags and collect the folder. To verify, a run with `--save` should leave a file for each writable type plus an `.emf`, named after the file stem. A run with `--menu` should show the popup in its shot. Both runs should still exit when the seconds are up, and the tool tip should not appear.